Voucher entries cannot carry an auxiliary accounting tag, such as a customer or project on a receivables line. Entry lines should accept, store and return such a tag. The entries export should show each line's auxiliary category, item code and item name, so tagged detail is usable outside the app.

Today kStoredEntryColumns reads only id, voucher_id, entry_no, summary, subject and the foreign-currency fields from voucher_entries e joined to accounting_subjects s. It carries no debit, credit, auxiliary_type, auxiliary_id or created_at. EntryExportRow holds only date, word, number, status and the StoredEntry. I am extending the column list to cover those fields. That moves the foreign-currency columns later, so read_stored_entry has to step its indices to match, and every query that splices kStoredEntryColumns needs a look for later offsets. For the export I am adding three plain strings to EntryExportRow: type name, item code and item name. Each stays empty when a line has no tag. That lets the sheet write cells directly, without a second lookup per row.

each_export_row still has to join the auxiliary tables and fill these strings. It probably needs a LEFT JOIN so untagged lines still appear. Tests should check that a tagged line exports its category, code and name. An untagged line should export three empty cells. The stored entry's debit and credit should come back intact after the column shift.